Callers name their own private data folder by passing a string to the generic data-folder helper. Two spellings of the same name, "Varnel Captions" and "VarnelCaptions", are already in use, and a third folder lives elsewhere. A typo would quietly scatter data into a new folder. Each folder should be named once, in one place, and tests should pin each name under the XDG data home.

Today `folders::applicationSupport(folderName)` just joins `dataHome()` and whatever name the caller passes. `ProcessedFilesManifest::defaultPath` passes "Varnel Captions" and `PromptService::defaultCacheFilePath` passes "VarnelCaptions". The analyzer's log and preview copies sit under the bundle identifier, reached through `Analyzer::applicationFolder()`. The names are scattered and look alike, so they can easily drift. I'll replace the generic function with three named ones: `manifestFolder`, `promptCacheFolder` and `diagnosticsFolder`. Each builds on a private helper and uses `kApplicationName`, the literal "VarnelCaptions" or `kBundleIdentifier`. I won't keep a string parameter. Fixed names are the whole point, and renaming existing folders would orphan users' data.

The manifest and prompt service callers have to switch over. So do the log tests and the analyzer road tests, which now reach the previews folder through `folders::diagnosticsFolder()`. The data-folders test should check all three paths against `env.dataHome()`, including the space in "Varnel Captions" and the identifier "com.quorvex.VarnelCaptions". None of these functions creates a folder.